The mixed chart doesn't tell the reader enough. The day's caption is painted over the plot area, where it can cover a curve. Nothing shows which colour belongs to which channel, and there are no numbers on the value axis. The cursor's value labels show only where the cursor's horizontal line falls on each channel's scale, not what the channel actually measured at that moment. Text widths also assume a fixed character width, so labels are clipped or misplaced with real fonts and Cyrillic text.

The chart should show the caption and a coloured legend of channel names above the plot. It should label the first shown channel's scale at the left, and the cursor should give each shown channel's real value at the cursor's time. All of this should fit the widget's actual font.

Every text size in the widget now comes from `kCharWidth`, a constant 10 pixels per character. The caption box, the time labels under the plot and the cursor's time and value boxes are all sized as character count times ten. With a proportional font that is wrong in both directions: narrow strings get wasted space and wide glyphs get clipped. So I'm dropping the constant and measuring with `QFontMetrics` of the widget's `font()` wherever a width is needed, adding a few pixels of padding.

The caption is drawn at a fixed rectangle starting at (5, 20), which sits inside the plot. I want the caption and a legend of channel names above the plot instead, so nothing overlays a curve. That needs real margins. The view object already knows a plot rectangle, and I'll pass it margins computed from the font. The left margin is the advance of a worst-case label like "-0000.00" plus a little. The top margin is two line spacings for caption and legend. The bottom margin is at least 20 or a line plus padding for the time labels. Computing margins once in the constructor from `font()` is simpler than reflowing later. A later font change won't adjust the margins, which is acceptable for a fixed-size widget.

The legend flows left to right from the top-left. It places the caption first, then for each labelled channel with a non-empty name a colour swatch sized from the ascent and the name. It wraps to the next line when an item would pass the right edge, but never wraps the first item on a line. The widget has no channel names today, so it needs a setter taking an array of `kChartChannels` strings. Channels left empty are skipped. The "labelled" test, shown and with a non-empty scale, is currently inline in `PaintCursor`. I'm pulling it into a helper because the legend, the value axis and the cursor now all need it.

For the value axis I'm labelling only the first labelled channel's scale, right-aligned in the left margin, in a darkened version of its colour. Stacking several scales there would be unreadable. The other channels are read with the cursor. If no channel is labelled, the axis draws nothing. The tick positions and texts should come from a `ValueTicks` helper over the view and scale. That helper probably belongs beside `ValueLabelText` and still needs writing or checking.

The cursor's per-channel text currently converts the cursor's y into each scale, which is just a reading of the grid at that height. What users want is the channel's sample at the cursor's time. The widget doesn't hold the data, so I'll accept a callback taking channel and time and returning an optional double. When no callback is set or there is no sample, the label shows a dash. The label placement via `CursorLabels` stays the same. Since the text now floats over curves, I'll fill its box with the background first and use the darker colour for contrast.

Because the plot now starts at a font-dependent left margin, the existing mouse tests that click fixed pixels like (500, 100) and expect exact times will break. They should compute positions through `View().X(t)` and tolerate pixel rounding with near-comparisons. The zoom-out and wheel expectations need rechecking against the new geometry, including how many right clicks restore the full day and how many `viewChanged` signals fire. A new test should set a caption, channel names and a value source, then check three things: nothing is painted over the plot from the legend, the left margin carries the first shown channel's scale, and the cursor reports each shown channel's value at its time.